When building printable sheets fails partway, for example because a task type cannot draw its numbers, the error reaches the caller. But the screen the user was working on may not come back as it was. Its numbers, its answers (including text typed but not yet checked) and its position in the sequence can be left as the sheet builder last set them. Whichever copy the failure happens in, the live screen should be exactly as it was before the sheets were requested, and the original error should still reach the caller.

MakeSheets works on the same Engine that holds the screen on display. To produce each copy it sets up and generates every type in the order, and that moves CurrentPos, CurrentTask, TaskSetups and AnswerSlots. It probably saves those records first and puts them back when it finishes normally. A throw from a type's generate in the middle of a copy probably skips that restore and leaves the engine pointing at whatever type was being built. The bad-order checks in the existing tests throw before anything moves, so they never exercised this.

I want the restore to run on every way out of MakeSheets: a guard object that captures the live records on entry and writes them back in its destructor, or a catch that restores and rethrows. Another option the code suggests is building sheets on a separate copy of the Engine. That depends on the engine copying cleanly with its type table and template lines, which still needs checking. Keeping the save-and-restore but making it exception-proof is the smaller change. Whatever I choose, the exception must propagate unchanged. The caller should still see the runtime_error, not a swallowed failure or an invalid_argument.

The edge cases are where in the run the failure falls. It can come in the only copy, in the first of several, in a middle one, or in the last one, when most of the work has already overwritten the live records. It should also come after other types in the same copy have already run. Restoring must cover text typed but not yet checked in an answer slot as well as the generated setups, because losing typed input is the most visible damage.

For the test I plan a small line-building type that throws on its n-th generate call, counting calls with a mutable counter. I will put it in slot 20 of a copied type table so the order 3, 9, 20, 14 reaches it after two real types. The test sets up a screen, moves CurrentTask to 2 and types "417" into a part. It then runs the cases of copies and failing call: 1 and 1, 3 and 1, 3 and 2, 2 and 2, 3 and 3. For each it expects the throw and then checks that CurrentPos, CurrentTask, TaskSetups and AnswerSlots equal their earlier values. The test needs the task type header and stdexcept.